Periods whose EFD layout version is "018", such as the demo's closed March 2024, cannot produce their EFD ICMS/IPI file from the period window's EFD tab. Only "019" has a generator window registered. The "018" periods should open their own generator window and write a file that the validator accepts.

Today RegistraGeradoresEFDAtuais registers only the "019" generator. That one picks between the staged V2 window and the regular one based on the ATIVA_V2_EFD_ICMS_IPI configuration. The comment already expects "018" to register here once its window exists, so an "018" period probably finds no entry in the dispatch and never opens a window. The window for that layout is TF_ExportacaoEFD316, so I include its header and register "018" through the same AbreJanelaEFD template the other entries use. A special path elsewhere would be the alternative, but going through the shared helper keeps the dispatch uniform. There is no V2 switch for "018", so its lambda opens that window directly.

The end-to-end demo test has to cover March 2024 as well as November. The file name therefore becomes a parameter, and ConfereArquivo takes the expected version for the 0000 record instead of a hard-coded "019". The new test should pin down that the period's VERSAO_EFD is "018" and that the written file's 0000 record carries "018". It should also check that the file passes the same structural checks the validator applies.